The test sources are formatted inconsistently. Some files put the gtest header first, others start with the header under test, and standard headers are scattered between them. Long expressions wrap at different widths, and the lists of table cases and trailing comments are aligned by hand in different styles. I want every test file to follow one house style, the same style the production code is held to, so that reviews show only real changes and nobody has to re-wrap lines by hand. Test behaviour must stay exactly as it is.

Right now the sorting and table-rebuild test opens with the gtest include, then <vector>, then "base/tableops.h". The code-page, catalogue, value-text and list-CLI tests each order their includes differently. Wrapping also varies: the expected vector in NameSortUsesCodePageByteOrder is split over two lines even though it would fit on one at a wider limit, while the Catalogue INI string is built as one long concatenation with ragged continuation lines. None of this follows a rule. It is just what each author happened to type.

I would rather run the project's formatter over the test tree than fix files by hand, because hand fixes drift again. The layout it produces is mechanical. Standard headers come first, then gtest, then project headers, each group separated by a blank line. Lines may run longer before they wrap, and brace-initialised string lists are packed into aligned columns. In the file that includes <unistd.h>, that header ends up in the same block as gtest, and that is acceptable. Trailing comments get a two-space gap instead of a hand-aligned column. The small default-description constant in the base-header code also collapses onto one line, which shows that production code is covered by the same rules.

The main risk is string content. Several literals are Windows-1251 byte escapes such as "\xD1\xE4…" next to ordinary text, or are built by concatenating adjacent literals. Re-wrapping must not merge or split a literal in a way that changes its bytes. For example, a hex escape must not end up directly in front of a hex-looking character. The ValueSortOrdersByRankThenMagnitude vectors must keep their exact element order. No new test is needed. The existing suite passing unchanged is the proof that the change is layout only.